Opening the reservation form from the network portal, from the plan or from the table works by each caller setting the form's public fields by hand, so openers drift apart and tests can build states no real opener produces. The form should be opened only through its own opening helpers. A portal request for zero tables should save without a table warning.

Today frmNetzpult::NeuenAntragUebernehmen fills frmAntrag field by field. It sets f_RecBelegung, resets f_BelegListe, and sets f_lRecId, f_bUpdate, f_bVonNetzpult and f_bFirst. It then runs Form_Load and Form_Activate, picks the wished room in coFreeRooms or calls RaumAufgeben, and shows the notes. TovoRaumverwCtrl::OeffneBelegung sets its own mix of fields and carries an ausTabelle flag only to clear f_bVonNetzpult. The tests copy this: the "Netzpult" case just sets f_RecBelegung and f_bVonNetzpult, which skips the room lookup and the load steps. I move the portal opening into a frmAntrag method that takes the record, room id, wished room name and notes. The controller goes through OeffneBelegung and OeffneAuftrag, so only the helpers write the opening state. The date and time reading moves into AntragInBelegung with a termin argument.

In the test, the "Netzpult" case now calls the new method with room id 0, an empty wished room and no notes. With room id 0 the room counts as unknown, so a "room not present" note is added and a message box comes up, and the test harness has to answer that prompt. I also add a row where the tables field is "0" and no persons are given, as the portal sends when no tables are asked for. That row should raise no warning, the same as an empty field.